Three document types decide the same things separately when saving. They each work out which file a save-as writes for a given extension, where the analysis report goes, and how a capture's resolution is stamped onto a picture. The report exporter has its own copy of the report-file rule too. The copies have already drifted: one resolution helper skips null images and this one does not. I want a single definition that every document type and the report exporter share. That way the "is this target blocked?" checks before a save always look at the same files the writers then produce.

In this file, three helpers sit in the anonymous namespace. `withExtension` appends an extension unless the path already ends with it. `reportPath` keeps a path that ends in ".csv" or ".txt" and otherwise appends ".csv". `setResolution` sets both dots-per-metre values when the value is positive. `SaveAs` uses the first two to check each target with `KySafeFile::IsBlocked` before anything is replaced. `LoadColorImage` and `ComposeColorImage` use the third. The other document files carry near-identical copies; the single-image one names its version `withSuffix`. `ExportAnalysisReport` in the base class spells the ".csv"/".txt" rule out inline. Nothing ties these together, so if the writer's rule changes, the blocked checks quietly start testing a different file than the one written.

The base class is the natural owner, and protected statics fit best. The report rule belongs to `KyDocument::ExportAnalysisReport`, and all three subclasses already derive from it. A general file utility would be the wrong home, because these rules are about what a document's save-as produces. I'll declare `WithExtension`, `ReportFilePath` and `SetResolution` in the header, delete the local copies here and in the multi and single documents, and have `ExportAnalysisReport` call `ReportFilePath`. In the exporter the rule moves ahead of the folder creation. That is harmless: the appended ".csv" contains no slash, so the parent folder it computes is the same.

The shared `SetResolution` keeps the stricter form, returning early for a non-positive value or a null image. In `LoadColorImage` it is only reached for non-null images, so nothing changes there. In `ComposeColorImage` a null image is now simply left alone. Matching stays case-sensitive, as before, so "X.CSV" still gets ".csv" appended.

A test should check the following. `ReportFilePath` keeps ".csv" and ".txt" paths and appends ".csv" to anything else. `WithExtension` is idempotent. `SetResolution` ignores 0, negative values and null images. Save-as for each document type reports a blocked report file using the same path the exporter then writes.